The sipRound helper in the detail namespace packs several statements onto each line. That breaks our one-statement-per-line formatting rule and makes the mixing steps hard to read or step through in a debugger. It should follow the house style without changing the hash output.

Right now sipRound does the SipHash mixing round on v0 through v3 in four dense lines. Each line chains additions, rotl calls, XORs and rotations separated by semicolons. That ordering is correct, but a formatter or linter that expects one statement per line flags it. It also makes breakpoints and blame coarse. The need is purely stylistic. I want each statement on its own line, in exactly the same order: the v0/v1 half-step, then v2/v3, then the cross mixes v0 with v3 and v2 with v1, with the 13, 16, 21, 17 and 32 rotations untouched.

I'm not restructuring into helper macros or loops, because the straight-line form matches the reference algorithm and keeps the operation order easy to check. Because evaluation order is unchanged, hash values must stay identical. Any existing test that checks known hash outputs, probably one using fixHashKeyForTesting, should pass unchanged. No other code should need edits.